Some changes span tables where only some engines support transactions, for example MariaDB's MyISAM next to transactional tables. Today such a change cannot be protected. A rollback does not undo the non-transactional part. If the server drops the connection partway through, the database layer quietly reconnects and runs the rest without the protection the start relied on. Callers need to hold such tables for the whole change and end it cleanly. Callers also need to learn, after any failed call, whether it may have run on the server and whether a deadlock or lock wait ended it.

Today `MitVerbindung` guards dropped connections with `InTransaction()` alone. After a drop inside an open transaction, it refuses the call and appends `ImTransaktion()`. Outside a transaction, it reconnects and repeats the call. A write outside a transaction is preceded by a `ping`, so a connection that dropped while idle is found before anything is sent. A write that `MayHaveRun` is not sent again.

That works for transactions. It does not work for a session that holds table locks from `sqldrv::Connection::beginLocked`. The locks belong to the connection, so a reconnect silently runs the rest of the change unlocked.

So I want one notion, "bound to the session", that holds while a transaction is open or tables are locked. I'll add `m_bGesperrt` and `AnSitzungGebunden()`. That helper replaces `InTransaction()` in the three places in `MitVerbindung` that decide about reconnecting and pinging.

I could have folded the locks into the transaction flag, since starting locked also opens a transaction. But the locks outlive `TransactionCommit`/`TransactionRollback`: they stand until the unlock. Calls in that gap must still refuse to reconnect. That is why the lock flag is separate and only the unlock clears it. `DatabaseFini` and `UseConnection` must also clear it, as they already clear `m_bVerbindungVerloren`.

Starting locked refuses when the session is already bound. It runs `beginLocked` through `MitVerbindung` as `Zugriff::Steuerung`, so a connection dropped while idle is still made anew first. Only on success does it set the transaction, the lock flag, and `m_bGeschrieben = false`.

The unlock clears the flag before it calls the connection's `unlock`, so a failure cannot leave the session marked as locked. If there is no connection, or it was already lost, the locks went with it and there is nothing to report. If the unlock itself meets a drop, I record the loss and return empty for the same reason. Only a plain error is reported.

The second need is telling callers what became of a failed call. The connection's own `lastLoss()` is not enough. Several failures happen without the call ever reaching the server: the refusal because the session is bound, a failed reconnect, and a ping that found the connection gone. These must read as `Loss::NotRun`, not as whatever the previous call left behind.

So `m_eLoss` and `m_eLockFailure` are reset at the start of `MitVerbindung` and `EndTransaction`. A small `MerkeAbbruch()` copies the connection's loss and lock failure right after a call fails, which covers deadlocks and lock-wait timeouts. The paths that never sent the call set `NotRun` explicitly. A retry after a successful reconnect resets the loss to `None`. An `EndTransaction` after a drop also reports `NotRun`, for rollback as well as commit. Before the call, a ping error without a loss now also records what the connection said.

A few of the dictionary one-liners get expanded to the multi-line form used elsewhere. That is purely formatting.

Tests should cover the following:
- After a drop under locks, even after commit and before the unlock, the next call is refused with `LastLoss() == NotRun` and no reconnect happens.
- The unlock after a drop returns empty and frees the session, so the following call reconnects.
- Starting locked inside a transaction is refused.
- A successful call resets both values to `None`.
- A deadlock surfaces through `LastLockFailure()`.
- A write whose ping finds the connection dropped reports `NotRun`.
- `DatabaseFini` leaves no lock state behind.